The export benchmark always runs both photo scenes, 800x600 and 4000x3000, one after the other. That makes it slow and noisy when I only care about one size, for example when looking at how large canvases are exported. I want a command-line option, documented in the usage line, that runs just the scene of photographs of a chosen size given as WxH.

Today main() parses --cache, --waiting and --skip-magick. Any other argument is taken as the run count through args[i].toInt(). Then it loops over the fixed sizes QSize(800, 600) and QSize(4000, 3000), calling runScene for each and returning 1 if one fails. There is no way to pick one size. I am also changing the canvas render to allocate its image with AllocateLargeImage and to return an empty image when that fails, so I want to exercise the big scene on its own. I will add "--photos WxH", which takes the next argument and splits it on 'x' with QString::section into width and height. It must sit before the final else, or the size string would be eaten as a run count.

I'd rather filter the existing loop than replace the list with the parsed size. That keeps the scenes limited to the two known sizes, so a typo runs nothing rather than some untested size. The filter is only.isValid() && photoSize != only, and a default QSize is invalid, so with no option both scenes still run. A malformed value probably gives zero or negative dimensions; zero ones are still valid and match no scene, so nothing runs, while negative ones are invalid, so it quietly falls back to running both. I accept that for a bench tool. The header comment and the usage line need updating to match.